When I benchmark CoreML models against their peers with this tool, I can't tell whether a slow result comes from the model or from the machine. Thermal state, other load, or core scheduling may be capping throughput at that moment. I'd like a way, from the same tool, to print the machine's current single-precision FMA throughput on the executor's threads. That gives me a baseline to read timings against.

Today the tool has a `write` subcommand that produces bundles, ONNX files and an input into a directory. It also has a `compare` path that reports each output's largest absolute difference from a reference .npy, and that difference relative to the reference's largest magnitude. The dispatch in main runs `write` if it was chosen and otherwise falls through to `compare`. Nothing in it says anything about the hardware's state. I'll add a `probe` subcommand that takes no arguments. It calls a peak-measuring routine, probably kept in a new header next to OnnxExport and SyntheticEncoder under bench/Platform/CoreML so other bench code can reuse it. It then prints GFLOP/s, the thread count and the vector width, and returns 0.

The fall-through ordering matters. `compare` is the default branch, so the probe check has to come after `write` and before `compare`. Otherwise choosing `probe` would run `compare` with empty required options. I put it inside the existing try block so any exception from the measurement is reported through the same stderr message. The usage comment at the top of the file also needs a line for the new command. A test should pin down that `probe` exits 0 and prints a positive peak with sensible thread and vector-bit values. The exact number depends on the machine and on that moment, so no fixed value can be asserted.